The last assertion in the test that checks simulated state is kept between runs is wrapped across two lines, with its failure message on a line of its own. This does not match the one-statement-per-line formatting used elsewhere in the test file. It should be joined onto one line so the file reads consistently and formatter checks stay clean, with no change to what the test checks.

In SimulatedStateIsKeptBetweenRuns, the second Rurctl run queries 0x11 on drive 1 against the saved state. The test then asserts that the output contains the 0x0070 hex row ending in 47, and streams second.out as the failure message. The assertion is split so that the streamed message sits alone on a continuation line. That looks like an older, narrower column limit. The project's formatter setting probably allows a wider line now, so I want the whole EXPECT_NE on one line.

This is purely a formatting change. The searched string, the npos comparison and the streamed diagnostic stay exactly as they are, so the test's behaviour does not change. I won't rewrap anything else by hand. If other statements in the file also break the current line-length setting, running the formatter over the file is better than editing them one by one. No new test is needed, and the existing test should still pass unchanged.